Our widget sources mix several string spellings: QStringLiteral, QLatin1String and QLatin1Char. This file still uses the older macros for its object name and comparison. It should follow the same literal convention the rest of the widget code is moving to, so the codebase reads consistently and is easier to maintain.

This file gives the transient leaving picture its object name with QStringLiteral("leavingPicture"). Then leavingPictures() counts visible direct children whose objectName() matches QLatin1String("leavingPicture") or that isLeaving() reports. Nothing is broken. The trouble is style: sibling widget files are moving to the Qt::StringLiterals forms, u"..."_s for a QString and "..."_L1 for a Latin-1 view. This file should read the same way. I need a file-scope using namespace Qt::StringLiterals just before namespace kolu, as the other files have.

I'm keeping the types the same, not turning everything into _s. The comparison stays a QLatin1StringView, so nothing new is allocated in the count_if lambda. The setter still gets a QString. The two spellings of "leavingPicture" must stay exactly equal, or the counting quietly stops matching. So a test should create a leaving picture and check that leavingPictures() still counts it, then stops counting it once it is hidden.